On Windows, the tool mangles input and include paths containing characters outside the system's ANSI code page. It reads them from argv, which Windows has already converted lossily, so it cannot find or create those files. Paths given on the command line should arrive intact on every platform, matching the rule that paths are UTF-8 everywhere. Behaviour on POSIX should stay exactly as it is.

Today main reads argv directly. It compares argv[1] against "--version" and "--help" and copies argv[1] and argv[2] into input_path and include_path. Everything downstream, such as open_file and native, treats those strings as UTF-8. On Windows, though, the narrow argv the C runtime hands over is in the ANSI code page. A character that code page lacks has already become '?' or a best-fit substitute before we ever see it, so no later conversion can recover it.

The only lossless source is the wide command line, so the Windows platform file gets a utf8_arguments that runs GetCommandLineW through CommandLineToArgvW. Each element is converted with WideCharToMultiByte to CP_UTF8. I size the buffer first, drop the terminator, and keep an empty string when the length is 0 or 1. CommandLineToArgvW needs shellapi.h included after windows.h, and the array it returns has to be freed with LocalFree. If that call fails, the list comes back empty, and main's size check reports illegal parameters. The POSIX version just copies argv. main then switches to the vector, and the header declares the new function and needs <vector>. A test should pass a path containing a character outside the ANSI code page and check that the file is read and the output is written.